The four-way tree reduction in windowRuns uses one ordering of additions for every lane width. That ordering keeps few partial sums live at once. It is needed at eight lanes, where the plain form spills registers. At four lanes it brings no speedup and slows the dependency chain. The four-lane path should go back to the plain reduction and the eight-lane path should keep its current behaviour. The summation order (t_1 + t_3) + (t_0 + t_2) must stay the same, so results stay bit-for-bit identical at both widths.

Right now windowRuns, past the early groupSum return, always builds the tree sum in an interleaved order. It computes treeTerm for groups 0 and 2 into t and u and folds them into t right away. Then it computes groups 1 and 3 and finishes each run as (u + result) + t. The existing comment says this limits live sums because "at four lanes the registers run out otherwise." That reasoning looks reversed against what we now see. The plain form is the one that spills at eight lanes. At four lanes the interleaved form is no faster and it lengthens the chain, because each result waits on the earlier t fold.

I'll branch on L::kWidth == 8. That branch keeps the current interleaved sequence unchanged and returns. Every other width gets the straightforward form: fill t[4][kRuns] with treeTerm for l from 0 to 3, then per run compute (t[1] + t[3]) + (t[0] + t[2]). Both paths pair the terms the same way, so floating-point results match exactly. That matters because callers probably compare against reference sums. I prefer this to picking one form for all widths, since each width is hurt by the other form. kWidth is a compile-time constant, so the untaken branch should fold away. The comment moves too: the shared part states the summation order, and the eight-lane branch explains why it's unrolled and notes the four-lane measurement.

Any width other than 8 now takes the plain path. If a wider lane type shows up later, it should be re-measured. Nothing outside this function should need to change. A test should run windowRuns, or its callers, at both four and eight lanes and check the outputs are identical to a scalar reference using the same pairing, for both values of kFromFirst. Performance gets checked separately by benchmark at each width.